The listing code, like neighbouring sources, is still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces unrelated churn. The listing should match the current style, with the list command's output unchanged.

In run_list, each entry's compression ratio is an empty string for folders or entries whose full_unp_size is zero. Otherwise it is full_pack_size * 100 / full_unp_size followed by a percent sign. The conditional expression is split across three lines, which the current formatter width no longer asks for. I am already reflowing the header reader and the extraction code where they change for the data-position and size-clamping work. Leaving this file in the old shape would just put it back in the next formatting pass, so I reflow it now. I move the break to sit after the assignment and put the whole conditional on one line, rather than rewriting it as an if/else, because the only goal is formatter agreement.

Behaviour must not move. The guard against a zero full_unp_size stays, and the printf format and its arguments stay as they are. The listing still reads entry.full_pack_size directly. The reader now also copies that value into its own packed size when advancing, which should probably leave what the listing sees unaffected, but that is worth a quick check. A test should confirm that list output for a directory, a zero-length file and an ordinary file is byte-for-byte what it was before.